The drop-down menus currently keep the desktop's default menu font, while the controls use the application's own font. As a result, the menus can look unrelated to the menu bar they drop down from. The menus should use the menu bar's font instead. When the menu bar's font is changed, the menus should follow it, so the whole menu system reads consistently.

Today the test pins a deliberate split. The application font equals the default `ui::Font`, and controls like `First_Edit` take the form's font. `File_Menu`, once polished, keeps `QApplication::font("QMenu")`, which is the desktop's font and differs from the application's. The existing comment gives the reason: no control's font reaches the menus. That is the problem. The menu bar is a widget whose font can be set, but the popups it owns don't inherit from it. A popup is a top-level window, so Qt font propagation from the bar never reaches it. So I want the menus to take the bar's font at first polish and to track later changes to it. Probably that means watching the bar's font-change event and pushing the font onto each of its menus, including submenus, rather than setting a one-off font at creation.

The test should check that `File_Menu` equals the bar's font right after `ensurePolished`. It should then set the bar to a distinct font, Arial from `font_of_height` with height 15, and check that the menu follows. Asserting `pixelSize` of 15 proves the new font really arrived, not just that both stayed equal by coincidence. The controls' checks stay, and the test needs `QMenuBar`, found with `findChild` on the window. I still need to check whether menus added after a font change also pick up the current font.